An athlete import from a spreadsheet can run while someone deletes the same team's record (删除) for that category. When the two race, the import can probably still write its entries after the record is gone, leaving entries with no team record. The user may also be told that the import succeeded. The import should instead find that the record has gone and write nothing, and it should say so as "no team record". When the record exists, the import should store the rows and update the team's athlete and entry counts together. It should also stay cheap in round trips over a slow link.

Today the team record's 删除 serialises on the category. It takes the category row in wlh_mxlb with FOR UPDATE, counts the team's entries in wlh_xsbm in share mode, and then deletes from wlh_bmxxb. The score upload already meets that lock, and the existing race tests check that no score is left without its entry. The athlete import probably does not take the same lock before it decides the team record exists. Its check and its inserts can then straddle a concurrent delete, and entries end up orphaned, which kOrphanEntries would count.

The fix I want is for ImportEntriesWorker to open its transaction by taking the category lock. It should check for the team's wlh_bmxxb row under that lock and stop with Outcome::NoTeamRecord if the row is missing. Otherwise it inserts the rows and writes the counts as part of the commit. I could check the record before starting, or catch a failed insert afterwards, but a check made before the lock is exactly the race. Relying on the database to refuse the insert would probably need a schema constraint the tables may not have. Taking the same lock that 删除 takes makes the two orders clean: either the delete runs first and the import sees no record, or the import runs first and the delete sees the new entries.

Over a 20 ms link the round trips matter. The lock and the record check go with the begin, the rows go in one batch, and the count update goes with the commit. That makes three trips, and the test should pin that with DbRoundTripCount.

For the counts, csrs is the number of distinct athletes and user6 the number of entries. With B7 in two events and B8 in one, that is 2 and 3. user3 numbers the entries 1, 2, 3 in file order. Both counts must be stored on the team record in the same transaction as the rows, and the result reported to the user has to match what the server holds. A case to keep in mind is an import that waits on a 删除 and then finds the record gone. It must leave zero rows for the user, and the result must say NoTeamRecord, not an empty success.

For the held-write test I write a small .xls through XlsTools::XlwtWrite into a QTemporaryDir, which needs the athlete_import and xls_tools headers. RaceAgainstHeldWrite holds the 删除's two statements, the category lock with the share-mode count and then the delete, while the import runs. The test asserts that the import finished, that it waited, that nothing is orphaned, that the outcome is NoTeamRecord, and that no rows exist. It then reinserts the record and runs the import again to check the three trips, the counts, and the stored sfzh, mxxm and user3 values.

The write-race suite also needs this pair. Its fixture gets a team record t<n> with no athletes for each round. RaceConnections' worker connection now serves the import as well as the upload. A shared roundTrips_data supplies the 0 ms and 20 ms rows, and a member temporary directory holds the spreadsheets. Whichever side the server takes first, the test should find no entry without its team record.